When a PE image's virtual addresses run past 4 GiB, the offset column, status offset field, names list and name-edit titles still use the short 32-bit form, because they only widen for files of 4 GiB or more. High image addresses then get cut off. They should widen whenever the shown addresses need more than 32 bits.

Right now every width decision keys on file size. `offset_column_width`, `wants_64_bit_form`, `compute_hex_layout` (which takes `file_size`), the status line's offset field, the names listing and the name-edit title all test `is_big_file()`, `size >= four_gib` or `(file_size >> 32) != 0`. A small PE file whose 32-bit image base plus header and section reach goes past 4 GiB shows VAs that don't fit in eight digits. The image layer has to report this through `ImageAddressHooks` with one more hook, since the header only knows hooks. `PeImage` also needs an `address_end` to base that report on.

I'm splitting the test in two. Offset texts and columns show image addresses only while address display applies, so they widen when the file is big, or when the display applies and the image passes 4 GiB. Name addresses can be image addresses whatever the display mode, so they widen when the file is big or the image passes 4 GiB. `compute_hex_layout` takes a flag instead of the size, and `OpenFileFacts` carries it for the status line. The 88-column rule stays. Tests should cover a small file with a high-reaching PE in both display modes, an image ending at exactly 4 GiB (address_end 2^32 means no long form), MZ images, and unset hooks.